The phone workflows are spread out. The window's phone controller owns the backend, the link and the transfers as separate pieces. The command-line tool builds the same pieces its own way and reaches into the USB backend for its last error and the modem switch. The workflows themselves (Open from phone, Save to phone with its profile check, backup and read-back, Restart Phone, what the item dialog reads of the phone) live outside the controller. I want one phone connection that both the window and the CLI use, and I want the window's phone workflows kept together with the controller. Today the same logic is duplicated and drifts apart.

Today PhoneController holds a unique_ptr to the P2kApi, a PhoneLink and a PhoneTransfers, and it wires them together in its constructor. That wiring covers a profile hook, a menuLoaded hook, a report hook that defers messages through After, and a changed hook that emits Changed. The CLI Session repeats the same assembly. It also dynamic_casts to usb::UsbPhone to read LastError, to check ModemPhonePresent and to call SwitchToCommandMode. The link test harness builds a bare PhoneLink over a VirtualPhone. So three places each know how to put a phone together, and two of them know about the USB backend type. The fix is to move that knowledge into one object, phone::PhoneConnection. It owns the api, link and transfers and exposes Start, Poll, Connected, ModemPhoneWaiting, SwitchToCommandMode with an error out-parameter, LastError, and Indicators(menuLoaded).

Taking menuLoaded as an argument to Indicators, instead of keeping it as a hook, seems right. The link only needs it to decide which commands are enabled, and the caller knows it at the moment it asks. That is why the controller's Indicators now returns a value computed from menu_.Loaded(), and the Hooks lose menuLoaded. The link harness passes hasMenu the same way. The report hook also goes. Errors reach the user through a ShowError that uses UserPrompts with an error icon, deferred through After, so they still show only once the operation has ended. The new hooks are mayReplaceMenu, asked before Open from phone discards unsaved edits, and status, for status-bar text.

The second half is pulling the workflows in. OpenFromPhone, SaveToPhone, Restart, SwitchToCommandMode and Closing become controller methods. To do them the controller needs the OpenMenu, UserPrompts, ProgressWindow, the application directory for the temp files, and the window as parent and dialog owner. The parent is now the window itself, not an optional QObject. The temp paths, mma_temp and j2mest_temp under appDir, move here with their getters, since only phone operations write them and Closing deletes them. The installed-midlet list and a per-connection picture cache also live here, because DialogContext needs them for the item dialog. I considered keeping the workflows in the main window and only swapping the plumbing. But then the window would keep reaching into Session and Transfers, and the controller's busy/After rules would be enforced at a distance.

There are edge cases around the picture cache and transfer failures. The cache must not outlive the phone, so the connection's changed hook clears pictures_ whenever the phone is no longer Connected, before emitting Changed. A transfer failure goes through Done, which defers the error display and returns whether it succeeded. That keeps each workflow's early-return style. Closing has to handle a save having happened and offer the restart. It should also cope with no backend at all, since api may still be null and HasBackend now asks the connection.

Several other places have to follow. The main window construction and its hook setup need updating, along with any code that called Transfers(), FirmwareId(), Model(), Identified() or ModemPhoneWaiting() on the controller; those probably go through Connection() now. The CLI Session drops its hold-messages machinery and uses the connection, keeping a usb flag from IsUsbChoice for its hints. The link tests build the harness from a connection and read Indicators with hasMenu.

Tests should pin down several things. The indicator status text and enabled commands should match for a connection with and without a loaded menu. Messages raised during an operation should appear only after it ends. Modem-phone switching should go through the connection and report its failure text. Losing the phone should clear cached previews. The existing PhoneLink tests should keep passing through the new harness, with only their Indicators calls now going through it.